Local item reads (listing item summaries, opening an item, one-time codes) are free functions in a separate header that take the client as an argument. Every other client operation is a member of `Client`, so the call sites are inconsistent. These reads should be called on the client object like sync, save and delete, with the same results and error order.

Today the desktop item commands call `client::list_item_summaries(c, std::nullopt)`, `client::load_item(c, vault, item)` and `client::item_totp(c, vault, item)`, which come from the item_reads header. Meanwhile save and delete already go through `Client`. The client header now declares these reads, plus the vault list and the auto-type calls, as members. They are documented as reading only the local store, with NotFound before Locked for `load_item`. So the free-function header no longer needs to be included here.

In this file I swap the include for the client header and rewrite the three calls as `c.list_item_summaries(std::nullopt)`, `c.load_item(ref.vault, ref.item)` and `c.item_totp(ref.vault, ref.item)`. The JSON serializers `client::item_summaries_json`, `client::item_detail_json` and `core::totp_code_json` stay as they are. The import code and the tests switch in the same way. Other callers, such as vault-list or auto-type commands, probably need the same treatment and still need a look. The existing item-read tests, including NotFoundComesBeforeLocked, should keep passing unchanged apart from the call form.